Zooming the plan view is awkward. The mouse wheel changes zoom in fixed additive steps, so it stops being useful at small zoom levels. There is also no quick way to bring the whole plan back into view. We want the wheel to zoom by a constant factor per notch, so it works at any zoom. We want a toolbar command, in its own separated group, that fits the plan to the window. The view should probably start fitted rather than at 100%.

Today the wheel zoom adds or subtracts a fixed step and snaps. The existing test shows this: from 0.15 a wheel-out lands on 0.1 (the "not 0.05" comment), and a full notch brings it to 0.2. At small zooms a fixed step is either too coarse or runs out. I am switching to a multiplicative factor per notch. From 0.15, one notch out gives 0.12 and one notch back in restores 0.15, so in and out are inverses. Half a notch still accumulates without acting. WheelDelta also takes a position now, probably so zoom can anchor on the cursor. The plan view test has to follow both the new signature and the new numbers.

In this file, two tests depend on the new behaviour. The toolbar order test needs a new command id, 32840, fenced by separators between 32773 and 32777. The loop that checks every non-separator action has an icon covers the new button too, so it needs an icon. The splash test assumed the plan view starts at zoom 1.0. If the view now fits the plan once it is shown, that value depends on window size. So I capture the zoom right after the splash appears, then pin two things. The click that dismisses the splash must leave the zoom unchanged. The next click must zoom out below that captured value.